The New dialog only offers the sizes that "Divided Horizontal" and "Mesh Size Type" allow, and its "You can select" box is greyed out. That blocks shapes the command-line tool can make, such as several prims or non-square grids. Each side should offer every face count from 4 to 256, with the program's usual sizes listed first. "You can select" should be usable. With "single prim", a choice on the first side should set the other side so the result is one prim. With multiple prims, each side should be chosen freely. The dialog should also report the mesh size type the user left selected.

Right now the width box only offers 16, 32 and 64. The height box offers 4 through 256. Whatever the setting, rebuildDependent rebuilds the dependent side from NewSizeDependentList, so the dependent list shrinks to whatever that function allows. The size-type combo is disabled, so the user cannot escape these limits. I want both boxes to always contain every power of two from 4 to 256, with the familiar sizes first so the old defaults and preselection keep their positions. rebuildDependent then only acts when meshSizeType_ is 0. In that case it selects the one-prim size in the dependent box instead of replacing its items.

Enabling sizeTypeBox_ needs a handler. Choosing "single prim" should set meshSizeType_ to 0. Choosing the other entry should restore the previous setting, or 2 when it was 0. The handler then reruns choiceChanged. The header needs an SMeshSizeType accessor and a stored value so the caller can save this choice. Tests should check the full lists for every setting, the preselected sizes, that the combo is enabled, and that sizes such as 256×128 produce the same grid as the CLI.